The delete-log tests have grown wordy and overlap with other tests. The abandoned-temporaries test asserts and closes its files one at a time and builds its expected list in three steps. The fault fixture's flush hook needs half a dozen lines to simulate another writer appending mid-copy. The dialog-data test also pins the full confirmation sentence, which the window tests already check, and its name no longer says what it checks. I want these tests shorter and easier to read, with each one named for the single thing it guards. They should still catch the same regressions.

In AbandonedTemporariesGoButOneStillBeingWrittenStays, the test creates the killed temporary, asserts it, closes it, then creates and asserts the live one. It then computes the live file's name into a local, builds the kept vector and sorts it with std::sort. The order of events doesn't need to be that fussy. Both temporaries can be created first and checked in one ASSERT_TRUE(abandoned && writing). Only after that is the abandoned one closed, so it looks like it came from a finished process. The expected list can take the filename inline and be sorted with std::ranges::sort. What the test pins down stays the same: DeletePeriod returns 0, and the live temporary plus "tolvane.log.new-notours" are the only strays left.

In ReplacementFaultTest, the flushToDisk hook simulates a concurrent writer. It opens the log with LockNamedFile, calls AppendWhole, closes through PlatformOps and clears appendDuringCopy. The point being simulated is that the copy has finished but the replacement hasn't taken its lock yet. At that moment nothing holds the log's lock, so the test writer doesn't need to lock it either. A plain std::ofstream opened with binary and app, fed std::exchange(appendDuringCopy, ""), appends the bytes and empties the buffer in one statement. The stream is a temporary, so it flushes and closes before the real flushToDisk runs. The check in RecordsAppendedDuringTheCopyAreCarriedOver still has to hold: the final file equals the early records followed by the late ones. That is how I'll know the cheaper writer is equivalent. The hook probably no longer needs to reach into the platform file API, though I should confirm nothing else relies on it.

The DeleteDialogData test asserts the whole "Delete log entries for All isps for the period …" sentence. The window tests already show the full text, so that assertion is redundant here. I'll drop it, leave a one-line comment pointing to the window tests, and rename the test ConfirmationTextIsCutToItsBuffer. What remains is the real edge case: a 600-character name must give a result of exactly 511 characters. DefaultDeleteDates still supplies the dates.

The same tidying applies to helpers elsewhere. LocalTime values assigned field by field can become brace-initialised in tm order (seconds, minutes, hours, day, month, year). Those spots change alongside this file. Here I only need the two new headers, fstream and utility.